Several source files contain lines that run past the project's column limit. Long call expressions, initializer lists, one-line switch cases and include groups are laid out inconsistently, with headers such as gtest and benchmark in odd places. The code should be reformatted to the project's house style, so diffs stay readable and formatter checks pass. Behaviour must not change.

In `ranked_result`, the call to `rank_local_graph` sits on two lines that run far past the column limit, and its continuation is aligned under the open parenthesis. I move the whole call onto its own line after `std::optional<Json> local =`, with the arguments aligned beneath. That matches how the formatter wraps such statements elsewhere, for example in `fetch_graph`, `graph_head` and the benchmark's `BM_RankOnly`. Hand-wrapping at some other point would only be undone on the next formatter run, so I follow the formatter's output exactly.

This is a whitespace-only change. The arguments, their order, and the truthiness fallback to the remote post all stay the same. The other files get the same treatment: long lines are wrapped, short bodies are collapsed onto one line, switch cases are split, and includes are regrouped and sorted. No new test is needed. The existing tests, such as RankLocalGraphTest, only need to keep passing, which confirms the behaviour is unchanged.